In the payments dialog, "Beleg zuordnen" opens a bare prompt that only asks for "Rechnungsnummer:". It does not say which bank entry the document will be tied to. If the clerk types the number the way the letters print it, for example "RE 65", or types anything that is not a plain integer, nothing happens and no message appears. The prompt should show the selected entry (its number, date, signed amount, payer and remittance text) and accept both "65" and "RE 65". Any other input should get a clear message and leave everything unchanged.

Two smaller issues in the same dialog. Pressing Return where no button has focus should close it. Its opening size should fit on small screens.

Today `assignByHandClicked` checks that a row is selected. It then calls `QInputDialog::getText` with "Rechnungsnummer:" and runs `toLongLong(&ok)` on whatever comes back. If the text is "RE 65" or a typo, `ok` is false and the function returns without a word, so the clerk cannot tell whether it worked. Going straight to `QInputDialog` also skips the form's UI layer, so a test cannot drive this path through the button. The existing test calls `assignSelected` directly for that reason.

I want to route the prompt through `m_form.ui().inputBox` and the errors through `m_form.ui().message`, the same way this dialog already reports "Bitte wählen Sie zuerst einen Umsatz aus." That means the `QInputDialog` include can go. The prompt needs a short description of the entry. I can build it from `m_import.matching`: the match at the selected row points to a `BankEntry`, and `matchCells` already supplies the payer and remittance the table shows. The description is "Umsatz" with the 1-based row number, the `booked` date in `dd.mm.yyyy` form, a + or − from `credit`, `euroCents(e.cents)`, then the payer, then `shortRemittance` of the remittance so a long text does not swamp the dialog.

Parsing goes in the shared input-rules module as `typedDocumentNumber`. It does not belong inline here. It accepts an optional prefix, case-insensitive: RE, RG, Rechnung, Rechnungsnummer, Rechnungs-Nr, Beleg or Nr, with an optional dot and an optional dash or colon, followed by digits. The digits then go through the existing `invoiceNumber`, so the 1…`kMaxInvoiceNumber` range is enforced in one place. Edge cases: Cancel, or text that is empty after trimming, returns quietly because that is no mistake. Anything that does not parse gets an exclamation message that quotes the trimmed input and gives 65 and RE 65 as examples. It does not call `assignSelected`.

Two smaller things go with it. `cmdSchliessen` becomes the default button, so Return closes. Nothing is applied except through "Übernehmen", so closing on Return is harmless. The fixed `resize(1100, 500)` becomes `fitToScreen(this, QSize(1100, 500))`, which keeps that size where it fits. The owner dialog gets the same pair of changes.

The test should click `cmdZuordnen` with a scripted input "abc". It should check that exactly one prompt went out, starting with "Umsatz 2 vom 09.01.2027, +" and containing "Zahler: Unbekannt". It should check that one message starts with "„abc“ ist keine Belegnummer" and that the row still reads "nicht zugeordnet". Then it feeds "RE" plus the document number, checks that no new message appears, and checks that the row shows "bezahlt" with the right Beleg text.